A PNG whose header claims an enormous size is trusted today. A file of about a hundred bytes can claim 20000 x 10000 pixels, and reading it allocates hundreds of megabytes before decoding fails. Asking only for its size just passes the claimed numbers along. Both the full read and the size-only read should refuse such files at once. The error should name the file and say why: either the sides are outside the allowed range, or the header claims more than the file's bytes could possibly hold.

Right now ReadPngSize builds a PngBytes, which simply holds the whole file. It then calls stbi_info_from_memory and returns whatever width and height the header states. Nothing compares those numbers with anything, so the size-only path reports absurd dimensions. The full read probably goes on to allocate for them. PngBytes::size also narrows the byte count to int without any check.

I want the checking to live where the bytes are first read, so every caller gets it. PngBytes will parse the header in its constructor and keep the result as an ImageSize. It fails through Unreadable if the file is larger than INT_MAX bytes or if stb cannot parse the header. Then it hands the width, height and byte count to the shared CheckPngFits. That function first checks each side is between 1 and kMaxImageSide. Then it bounds the smallest possible filtered row data by the deflate ratio times the file size. ReadPngSize becomes a one-liner returning the header. Unreadable has to move above the struct because the constructor now calls it. The libspng decoder gets the same call after its IHDR read, and the OpenEXR reader checks its data window sides. I still need to look at whether ReadPng itself builds a PngBytes, so that it inherits the check.

The test should patch a small PNG's IHDR width and height and recompute the CRC, so that only the size is wrong. Each case is run through both ReadPng and ReadPngSize. It should expect the file name in the message, along with "more than the file's" for the oversized claim and "1 to 30000 a side" for a 40000-wide claim. A genuine 2x2 file must still read.